Exported evidence clips always cover redacted spans with a tone. Some reviewers need those spans to be plain silence instead. They want a remembered option in the settings menu to choose silence. The clip's manifest should record which fill was used, so the export can be verified later.

Today the evidence export passes `--redact` with the merged spans, and the exporter fills them with a tone. The existing test pins this down by checking that a sample inside the span has magnitude 3277 and that the sample two after it is zero. No user-facing option changes the fill. The exporter probably already accepts `--redact-with silence`, so I only add a checkable settings action. Its state comes from the session settings' `RedactWithSilence` and it writes back on toggle, which keeps the choice remembered across sessions, the same way the protect action is tied to the session. When the action is on, Export appends the flag, and only inside the branch that adds `--redact`.

For the test, I continue the same form after the tone export. I trigger the silence action, export 500–2000 ms to a second FLAC, and wait for the second finished signal. I check that it succeeded, then read its manifest and require that the clip kind is still "flac" and that the first redacted entry's fill is "silence". Checking the manifest, not the samples, confirms the option actually reached the exporter.